The main window tracks where the shown readings came from as a bare integer, `DATA_TYPE`, with magic values like 1 and 2. Tests assert against those numbers. The run's origin should be readable as a named, typed value from the window's current run, so tests state intent rather than numbers.

Right now this test presses the RealTime toolbar action and then checks `m_main->DATA_TYPE` equals 2. That only makes sense if you know 2 means live. The integer is written in several places: the download handler sets it to `setio::kDownloaded`, and open copies `opened.dataKind` into it. Archive keeping passes it along with a separate `archive::Source`. So the same fact is carried twice in two vocabularies. The window's run is moving into a document object that owns the reading set, title, origin and save. Once that happens, this test should ask `document().origin()` and compare it to `RunOrigin::Live`.

I could keep `DATA_TYPE` and just name its values as constants, but that would leave the duplicated source enum in place. The test also has to include the run document header. It should keep pinning that switching to real time marks the run as live, alongside the toolbar visibility and the default "5 Seconds" interval. Two of the other end-to-end tests need the same switch to `RunOrigin::Download`.